The test-speech helpers for the title-detection benchmark always speak at espeak-ng's own speed and can only add a steady noise floor or a click to a recording. The test files should also cover slow and fast speakers and short noises in the lead-in, like a knock or a breath. Without these, the detector is only measured on easy, uniform recordings.

Today speak runs espeak-ng with the Polish voice and a fixed argument list, so every title comes out at one speed. RecordingPlan lets me add white noise over the whole file or a 20 ms tone burst at clickAtMs, and nothing else. The benchmark is meant to use three speaking rates and to put knocks or breaths in the lead-in, so both helpers need to grow. I give speak a wordsPerMinute parameter that defaults to 0. At 0 the argument list stays exactly as it is now, so existing callers keep espeak-ng's own speed, and only a positive value adds "-s".

For the burst I add burstAtMs (-1 means none), burstMs and burstDbfs to RecordingPlan, rather than turning the click into something general. A click is a tone and a knock is a noise, and they are different events. In makeRecording I seed the burst's generator from seed + 1000 so its samples differ from the background noise's, and I clip the burst at the end of the mix, as the click loop does. The burst goes in before the gain, like the click, so a quiet file also gets a quieter knock. A test should check that a burst of burstMs really lands at burstAtMs and that passing 0 leaves the espeak-ng call unchanged.